The shell link can stall. After a refused write, the library may take in news the link never acts on: the host's window reopening, a key exchange ending, or output arriving. Nothing makes a descriptor readable for it, so the link waits on poll and neither side moves. Callers need a way to learn that the library read from the connection, so they make their calls again before waiting.

Today the Client interface has process, read and write, plus poll_fd() to wait on. Any of those calls may make the library read from the connection. The LibsshClient read loop already rereads until a round brings nothing new, but it stops after MAX_READ_ROUNDS. Also, a window that opens during a read after write was refused does not show up anywhere. ShellLink::State::run waits whenever its pass did not move. So a window or key-exchange end that came in during the last read leaves the input held while both sides wait. I will add a pure virtual took_input() to Client. LibsshClient compares counter_.in_bytes with a seen value it keeps and resets. This adds nothing to each call's return value, and it covers all the calls at once.

In run, when the shell has not ended and took_input() is true, I mark the pass as moved so the link makes another pass before it waits. I will also update the comment on write to say it returns 0 during a key exchange. FakeClient needs its own took_input, and the fake host needs a way to reopen the window at the read that follows a refused write. The test then checks that a byte "x" held back by the closed window still reaches the host, with no descriptor ever waking the link.